Tests that run programs on a private X display still hand those programs the developer's real home, XDG folders and session bus. Openbox writes its log into the user's own folders, and the programs under test may reach the desktop's services. Each display should give what it starts a home and XDG folders of its own and no session bus.

Today PrivateDisplay builds env_ from the system environment. It sets DISPLAY to the Xvfb number, forces QT_QPA_PLATFORM to xcb and drops XAUTHORITY, and everything else passes through unchanged. So openbox and the program under test share the user's HOME, XDG folders and DBUS_SESSION_BUS_ADDRESS. Openbox leaves its log in the user's folders, and results can depend on what the developer's session holds. I want a QTemporaryDir member, home_, that lives as long as the display and is removed with it, rather than folders I would have to clean up by hand.

In start(), after Xvfb answers, I fail with an error if home_ is not valid. I point HOME at it and remove XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME, so they fall back to places inside that home. XDG_RUNTIME_DIR also goes to home_, because it must belong only to the user and a temporary dir probably is. I set the bus address to "disabled:". The header comment should say all this. A test should check that openbox's log lands in the temporary home and that nothing under the real home changes.